This header doesn't follow the project's formatting conventions. The sigc++ include sits after the standard library headers, access specifiers aren't indented, and one line in the text-sort helper runs too long. The header should be brought into line with the house style so automated format checks pass and later reviews show only real changes. Behaviour must not change.

This is a formatting-only cleanup in the header that declares SortDescriptor and LiveQuery. Right now the third-party include of sigc++/signal.h comes after the block of standard headers (functional, memory, string, vector). The house style apparently puts it first, in its own group followed by a blank line. The public and private labels in LiveQuery sit at column zero, while the style wants them indented two spaces. The return statement in SortDescriptor::byText packs the property and the comparator lambda onto one line that is too long. I'll break it after the property argument so the lambda continues on the next line under it.

None of this touches semantics. The comparator still uses plain operator< on the getter results, and the friend declaration and member signatures stay as they are. Moving the sigc++ include above the standard ones is harmless because the header doesn't depend on include order. The other headers in the project probably need the same pass, which is worth a look. Existing tests should pass unchanged, and the real check is that the formatter reports this file clean.